Measuring a white balance on a scene too dark to show colour reports success today, even though nothing was measured. A kept balance also cannot be restored at startup. The failure should reach the user as an error, the balance in force should stay unchanged, and a saved balance should come back when the program starts.

Today MeasureWhiteBalance calls GB_WhiteBalance, ignores what it returns, and returns 1. A negative result from a dark scene therefore looks like success. The camera controller also offers no way to read the gains in force or to put saved ones back. That means the document can neither remember a measured balance nor restore it. I am adding GetWhiteGains and SetWhiteGains to the controller, each taking red, green and blue as a std::array<double, 3>. On failure they go through Fail with a new error code, kErrorBalance (41). A measurement that fails uses the same code. I prefer one new code over reusing kErrorBalanceRect (40), because that one already means a bad rectangle and should keep that meaning.

The Senslink backend needs two more function pointers for these calls, and its version number goes up. On the document side, a balance the camera refuses at startup is cleared instead of being kept as if it were in force. The test should darken the scene and black-balance it, set known gains, and check that measuring returns 0 with error 41 while the gains stay the same. It should also check that gains outside what a measurement could produce are refused and leave the kept gains untouched.